The comments in the Lynx models file mislead readers. They say the page registrations "document which pages each latch state exposes", but those registrations disagree with the actual decode. The line-blanking comment says the frame ends the run early, but this core does not. Readers should be told plainly what is live and what is inert, so nobody trusts the wrong source for the memory map.

The header comment says the core ignores the page registrations made through z80_map_fetch and its siblings. It then claims they still document which pages each latch state exposes. That is not true. For the 48K, the ROM is registered only up to 0x3FFF, while the decode in memory.h shows it through 0x5FFF. So someone reading the registrations to learn the memory layout would get it wrong. I'll reword the header to say three things: the calls do nothing in this core, they are no guide to memory, and the decode in memory.h is the only authority. I'll give the 48K's ROM range as the concrete example. The section banner over Write_Mem96 and the other handlers says "(not reached here)". I'll expand that to say they are registered with a memory-map interface that does nothing, nothing calls them, and the live decode, including the 48K's folding, is in memory.h.

The line_blank_request comment implies bit 6 makes the frame cut the blanking run short. In this core the stop request is a no-op, and the scanline's runs continue to their budgets. I'll describe it as a request that is noted once per scanline, with the frame clearing Line_Blank before each line, and say the stop does nothing here. This is comment-only, so there is no behaviour to test. I could keep the handlers and registrations as they are, or remove them. Removing them is a larger change that other files may depend on, so I'll only correct the wording.